The value-text formatting code fails to build with some C++ standard libraries that are still in use, because they lack std::bit_cast. The project should compile on those toolchains as well, and the rounding and formatting of values must stay exactly as they are.

Today round_by_scaling reads the IEEE exponent of magnitude by passing it through std::bit_cast to a std::uint64_t. It then shifts by EXPONENT_SHIFT and subtracts EXPONENT_BIAS. The result seeds the estimate of the decimal point through LOG10_2_Q18. std::bit_cast lives in <bit> and needs library support that some older standard libraries lack, so this one call stops the file from building there. Other files in the same effort also drop dependencies that not every SDL provides.

Copying the double's bytes into a uint64_t with std::memcpy is the portable way to get the same bits without undefined behaviour. Compilers turn it into a plain register move, so speed should not change. I swap <bit> for <cstring> and keep the arithmetic as it is. The bit pattern is identical, so the exponent and point estimate are too. A test should check that values whose digits round across a power of ten, and values of exactly n + 0.5, still give the same text as before.